The export command's --from-time and --to-time accept only raw seconds since 1970 UTC. That is awkward to use: people read recording times off the panel as a date and time of day, and they have to convert by hand before they can cut a clip. Both options should also accept the panel's "dd/mm/yyyy hh:mm[:ss]" text, read in local time by default or as UTC with --utc, and month-first when --date-order mdy is given. Text that is no real time, such as 31/02/2026, should be refused with a clear message and exit code 2.

Today the export command binds --from-time and --to-time straight to the int64 fields clip.fromTime and clip.toTime, with an AtLeast(0) check. CLI11 therefore only lets whole numbers through. Date text cannot get past the parser, so there is nowhere to apply a time zone or a date order. The info side already has ParsePanelTime, which reads the panel's format in local time using mktime. The CLI side already has TIME_OPTIONS and AddTimeOptions for --date-order. The missing piece is a path from a command-line string to a UTC second count.

I will add ParseTimeArgument next to AddTimeOptions. It treats a non-empty string of at most 12 digits as epoch seconds and passes anything else to ParsePanelTime. That way every command that later takes a time shares one rule, and I don't have to hand-roll parsing inside export. ParsePanelTime gains an inUtc flag that defaults to false, so existing callers don't change. When the flag is set it uses timegm with tm_isdst set to 0 and skips tzset. The existing check that tm_mday and tm_mon survive normalisation still catches 31/02, because timegm normalises the same way mktime does.

In export, the two options now bind to strings fromTime and toTime in EXPORT_COMMAND_OPTIONS. RunExport converts them before it calls ExportClip. An empty string leaves the clip's field as it was, which keeps the "not given" state intact. I drop the AtLeast(0) check because a string would fail it. Negative numbers are still refused: a leading minus fails the digit test, and ParsePanelTime rejects that text too. The error message names the option and the text, and states the expected form with the date order the user chose. I call AddTimeOptions with utc set to false and add --utc myself, so its help text can explain that it governs these two options.

Tests should pin several things down. In the time-entry test, a UTC read of 02/01/2026 03:04:05 must give exactly 1767323045, and 31/02/2026 must still be refused in UTC mode. In the CLI argument test, an export with --utc and that date must succeed, and an export with 31/02/2026 must exit with 2 and print the "is no recording time" message. Plain epoch input still needs to work as before.